The folder-tree toggle command and the go-to-folder-tree command do nothing yet. Toggling should open and close the tree's place in the main window, and the session should remember that choice. Going to the tree should show it and focus it. Separately, the layout and favorites toolbar buttons open something beneath themselves, so they should show a drop-down arrow.

Today ExecuteCommand lets Cmd::FolderTree and Cmd::GoToFolderTree fall through to a comment saying the tree arrives later. I'll give the main window a ShowFolderTree(bool) helper. It returns early if nothing changes. When hiding, it moves focus back to the active pane if the focus is inside folderTree. It then flips treeShown, resets treeWidthInUse, relays out the grid, reveals the active pane's location once the window is opened, and schedules a session save. The toggle command calls it with !treeShown. The go-to command shows the tree and focuses it if it is a tab stop. A test should run the toggle twice, save each time, and check that showTree in the loaded session follows.

For the arrows, toolbar items are set in two places, BuildToolbar and UpdateCommandStates. Both call SetItems, which probably rebuilds the item widgets and drops any arrow glyph. A single SetToolbarItems wrapper that applies ToolbarArrowGlyph to each Button afterwards keeps the two paths in step. The header needs the toolbar include for ToolbarItem.